Every fish model file builds its part meshes with its own private copies of the same helpers. Each has local functions that fill a mesh spec's name, shape, grid size and bounding box, plus fin and side-view shell variants. Each also repeats a Model struct with spec, table and mesh arrays, the same lambda that wires a mesh to its frame rule, displacement rules and mirror mode, a Count helper for rule arrays, and a function-local static accessor. The copies already differ in signature and naming. I want these shared once across the fish files, with every fish producing exactly the geometry it produces now.

In this koi file, the part specs come from three local helpers. Box takes an existing MeshSpec and stamps in the x/y/z and s/t bounds. Shell sets up a HalfShell with side projection, rows, cols, an arc range and a taper. Fin sets up a two-row Fin with its along and out axes, the outNegative flag and an outline. EyeSpec does not use Shell or Fin: it boxes a default spec and then sets the name, Dome shape, rows and cols by hand. Model declares specs, tables and meshes arrays sized kMeshCount, and a local mesh lambda copies the name, rows, cols, table pointer, frame, disps, count and mirror into each PartMesh. A Count overload for DispRule arrays exists only so that lambda gets its count. TheModel wraps a function-local static.

The other fish files carry near-identical copies. One has a Box that takes name, shape, rows and cols up front, plus a FinBox with the along axis fixed to X. Another fills every field inline and has its own FinSpec with all the bounds folded into its parameters. These are the same idea written four ways, so a fix or a new field has to be copied into each file. I'll move them into one shared header, included here as fish/PartModel.h. It holds a BoxSpec(name, shape, rows, cols, bounds…) for the simple case, FinSpec and SideViewShell builders that leave the bounds unset, and InBox to apply the bounds afterward. Splitting it this way keeps the bounds call uniform whether the spec started as a fin, a shell or a plain box. A single wide FinBox-style signature would have fixed the along axis, or pushed more positional parameters, and the koi tail fin needs along Z with out X. The name SideViewShell says what sets it apart from a plain HalfShell: sideProjection on.

For the model I'll use a PartModel<N> base holding the three arrays, a SetMesh that takes the displacement rules as an array reference or an empty `{}`, and a BuiltOnce<T>() that returns a lazily built static instance. With array deduction the local Count for DispRule goes away, and so does the chance of passing a count that doesn't match its array. The Count for SamplePoint arrays stays in this file, because the body, jaw and barbel specs still use it for sampleCount. The once and perColumn lambdas stay local because they are only short constructors. The eyes and barbels previously passed nullptr and 0. I need SetMesh's empty form to give exactly that.

Edge cases. The upper jaw shell passes arc0 greater than arc1, 0.6 to 0.0, so the builder must store the arcs as given and not reorder them. The float literals have to stay bit-identical, so I'll only reflow the lines. The eye spec must still end up with default fin and shell fields, which it will if BoxSpec starts from MeshSpec{}. The fin builder must still set rows to 2. Order matters too: tables are generated from specs before the meshes point into them, and SetMesh must read rows, cols and name from specs[i] and the pointer from tables[i].

The other fish files switch over the same way. One of them has the dorsal and adipose fins calling FinSpec with Axis::X passed explicitly. Whatever else still uses a local Box also needs a look. The shared header presumably needs <vector> and the MeshGenerator types.

For tests, I'd pin the generated tables and PartMesh fields for every fish against their current output: rows, cols, names, disp counts, the mirror mode, and null disps for the koi eyes and barbels. A vertex-by-vertex comparison of the generated geometry would catch any bound that moved or arc that swapped.